The sandbox command-line tool can only serve the happy path. Someone testing how their client handles a failing service has to drive the sandbox through its library interface. They want to start the standalone sandbox so that it answers chosen requests with failures: a given status and body, a delay, or a reply cut short, for a set number of times. A bad fault description should be refused when the command line is parsed. The tool also has no way to report its version.

Separately, the `--listen` error message names the option twice.

Today main() builds a CLI11 app with --listen, --api-key, the TLS file options and --quiet. It starts the sandbox, reports an error and exits 1 if it is not running, and otherwise prints the host and key. The sandbox object probably gains an injectFault call alongside the fault-description parser that the service side needs. The CLI has no path to either. I also notice that the --listen check returns a message beginning "--listen wants...". CLI11 already prefixes the option's name, so the user sees it twice. I want the check message to say only "not a loopback HOST:PORT such as 127.0.0.1:8787".

I add a repeatable --fault option collected into a vector of strings. Each entry is a comma-separated description such as op=createGroup,status=503,count=2,body=TEXT. The parsing lives in parseFault, which moves into what is now sandbox_options.hpp next to parseListen, so the include changes name. It should be the same parser that the option's check uses, so a malformed fault fails at parse time through the existing failure_message with "see --help". I considered parsing into Fault objects during the check, but the check only sees the text. Parsing again after the sandbox is running keeps things simple, and dereferencing the optional is fine because the check already passed. Faults are injected only after running() is confirmed and before the listening lines are printed, so a client that waits for that output sees the faults in place. A body containing commas is a case to settle in parseFault.

I also wire set_version_flag with TAVRELLO_VERSION_STRING. Tests should cover that a bad --fault exits with a usage message and that --listen errors name the option once. They should also check that a count-limited fault fails that many matching requests and then lets the next one through.